The SDL viewer's single-threaded event loop gives no way to see how much work it does while the window sits idle. It should be possible to check that a quiet window wakes only once per deadline or event, pumps SDL only when the window system actually has input, and repaints only when the content has changed, at most once per refresh. The viewer should also quit cleanly on termination signals. Today busy looping or redundant paints go unnoticed, and a quit signal may not be handled the way the viewer expects.

At present the loop in SdlRuntime waits through waitForNextEvent and waitOnXConnection, then calls runWaitingEvents. All of these return void. So once a wait returns, the loop cannot tell whether the X connection really became readable or the wait merely ran into its deadline. It probably pumps SDL on every turn either way, which costs work on a quiet window and gives nothing a test can assert. I want waitForNextEvent and waitOnXConnection to return whether the window system has input. I also want a check that is separate from the wait, windowSystemHasEvents, and runWaitingEvents should take a flag saying whether to take in window-system events. Then a wake that only served a tick deadline skips the pump.

For observability I am adding a small LoopActivity record. It counts turns (one per wait), pumps and paints, and activity() exposes it read-only. Counters are simpler than mocking SDL or timing the loop, and they state the contract directly: turns track deadlines and events, pumps track real input, and paints track content changes capped per refresh. The counters are int64 so they cannot wrap in a long session.

Signal handling needs care with ordering. SDL installs its own SIGINT/SIGTERM handlers during init unless it sees that the application has already taken them. So QuitSignals must be the first member, constructed before session_, and destroyed after it. The implementation file needs the matching changes, and the signal source probably has to feed into the same wait so that a quit wakes the loop. Tests should pin down that an idle window with one pending tick turns once and pumps zero times, that a paint with unchanged content does not raise paints, and that a signal leads to quit().